A hand journal that pays PPN from the bank, or that sets off PPN Keluaran against PPN Masukan, changes the figures of a VAT month. If that month is already settled, the save goes through without the question that sales and purchases already ask before they move a settled month. Correcting such a journal afterwards is not asked about either. Manual journals and their corrections should raise the same settled-month question, naming the month and how its figures change. If the user declines, nothing should be written, so a settled return cannot drift without anyone noticing.

The settled-month test runs a table of writers, `kWriters`. Each entry seems to give a setup, a write, the month the question should name, a fragment of the question text and a count query that shows whether anything was written. Sales are already in the table. Journals are not, because `saveManualJournal` and `saveJournalCorrection` never build a `SettledVatMonthsCheck`. A journal on a VAT account therefore moves a settled month without asking.

The fix belongs in the journal saves. I will use a helper, `vatDaysOfJournal`, that returns the journal's date and the month before it. It does this only when a line falls on PPN Keluaran, PPN Masukan or a VAT payable, and returns nothing otherwise, so ordinary journals are never asked. The month before is needed because a hand payment made in December settles November. I could have keyed the check on the journal's own month only, as the document writers do, but that would miss exactly the case that matters here.

Corrections and re-entries need more care. Moving a journal to a new date can affect the months of both the old date and the new one. A line's account can change only on re-entry, so the accounts to consider are the stored lines plus the new ones. I will read the old date and accounts under the lock, before `rewriteHeader`. I will build the check there and call `requireAgreed` at the end, after the control-account agreement. A refusal then rolls back the whole rewrite. I also need to cope with an old date that is invalid.

The test should pin two things down. First, a journal dated 10/12/2026 debits 02.1201 and credits 01.1104 for 100,000. November, settled with nothing to pay, should be named as 11/2026 with "dibayar melebihi kurang bayar 0.00 menjadi 100,000.00". A decline should leave no `hjurnal` row with that keterangan. Second, the same journal is saved and agreed in setup through `test::whenAgreed`. It is then corrected to 150,000 by looking up its `nomor` and rebuilding each `djurnal` line by id, with the amount on the debit or credit side as stored. The question should read "100,000.00 menjadi 150,000.00", and a decline should leave no row with the corrected keterangan. This needs the headers for `ManualJournal` and `JournalCorrection` included in the test.

Re-entry through `saveJournalReentry` gets the same check, and I could add a writer for it later on the same pattern. I also want to confirm that 02.1201 resolves as a VAT account in the test book's ledger settings. The cases depend on it.